When a link is placed, the row list does not follow the same rules as the rest of the display. A new record gets a row whenever it is not a duplicate, or duplicates are shown. That happens even when the display filter would hide it, or when it is a form value that was never retrieved. The UI also has no reliable position for the new row. Placed rows should obey every display rule and land at the right visible position. Placement and scheduling should also stop searching the URL tree twice per link.

Today place_record calls insert_ordered, then looks the url up in the URL tree. If the tree knows the url, it copies the earlier outcome, sets LINK_DUPLICATE and calls note_record_changed. Otherwise it inserts the url with mark -1. Finally it calls insert_link_row, checking only the duplicate flag and show_duplicates. So the row list ignores passes_display_filter and unretrieved LINK_FORM_VALUE records. The table's per-subtree listed count never learns the decision, so the UI cannot ask where the row belongs among listed records. next_pending_link does a lookup and then an insert of mark 1, which is two walks of the tree for one question.

I'll move registration and listing into the table with a single place call. It takes a predicate that mirrors the display rules: drop hidden duplicates, drop unretrieved form values, then apply passes_display_filter. The listed bit is then set while the order node is created. The UI gets row_inserted with listed_before(r), not a blind append. Writing into the record's listed field afterwards would leave the subtree counts stale, which is why the decision has to happen inside placement. In the scheduler, url_tree_hand_out returns the previous mark. A placed url (-1) still goes out once; an already handed-out one (>0) goes to set_not_fetchable. verify_mode non-zero skips this as before.

Tests should cover:
- a duplicate listed only with show_duplicates
- an unretrieved form value never listed
- a filtered record not listed
- row_inserted getting the correct index
- a second record with a handed-out url becoming not fetchable in a mapping run

Records without a url must still be placed and listed.